Every value line that is not a `$` expression currently parses its literal twice, once for use and once as a pristine copy to restore after the line is passed as a constant argument. In large scripts most lines never run, so the duplicate parse wastes memory and load time. Only lines actually handed out as constant arguments should pay for the copy.

Today parseValue builds both literal_ and pristine_ with ownedLiteral(line_) whenever the line holds no '$'. isConstantLine requires pristine_ to be non-null. restoreConstant compares literal_ with pristine_ and sets the literal back if it changed. So every literal line carries a second parsed variable from load onward, though only lines that reach constantArgument ever need one. I'll stop parsing pristine_ in parseValue. Instead, constantArgument creates it from the literal just before returning literal_.get(). This is the only path where the literal is handed out and can be mutated. It also runs after the bound and variableNamed early returns, so lines resolved through those never get a copy. I copy with script::ownedCopy rather than re-parsing line_. At that point literal_ should still equal the parsed value, though that is worth a look if anything else can mutate literal_ beforehand.

Because pristine_ is now optional, isConstantLine drops its pristine_ check. restoreConstant must tolerate a null pristine_ and skip the restore in that case. The header comment on pristine_ needs updating to say it is made on first use as a constant argument. A test should check two things. First, a literal line passed as a constant argument, mutated, and restored gets its parsed value back across repeated runs. Second, calling restoreConstant on a line that was never handed out does nothing.